The length we report for a bare sound stream (an MP3, or AAC in an ADTS file) often disagrees with the sound a full decode actually gives. ADTS AAC files can come out with no measured length at all. MP3s with an encoder header run slightly long because the padding the decoder drops is still counted. A file truncated in the middle of a frame is not reported as cut short unless its header happened to promise more. The length should equal what decoding yields, and a stream that ends inside a frame should be flagged as cut short.

Today `measureBareStream` opens a second demuxer and reads every packet. It counts only packets of the audio stream that carry a pts, and it extends `end` to pts plus the packet's non-negative duration. The final length is that `end` in ticks. That is "where the packets end", which is close to, but not the same as, what a decoder produces. It also quietly assumes every packet is stamped and knows its own duration.

Several things break that assumption. ADTS packets arrive without a pts, because the AAC parser leaves the sample rate to the decoder, so the current loop skips them all and `end` stays `AV_NOPTS_VALUE`. A packet may also have a zero duration even though its frame header states how many samples it holds. The encoder's padding is a separate issue. When a LAME header names it, the demuxer attaches `AV_PKT_DATA_SKIP_SAMPLES` side data, and the decoder drops the end count, read as a little-endian 32-bit value at offset 4. We never subtract it. Finally, a truncated last frame is handled differently by each decoder: the AAC decoder refuses it, while an MPEG audio decoder plays what bytes there are.

So I read each audio packet's frame header with a small reader that returns the frame's byte length, sample rate and sample count, and I use it in three ways. If the header's byte length exceeds the packet size, the frame is cut. For AAC I then skip that packet entirely, and for MPEG audio I still count it. A packet's span is its duration when positive; otherwise it is the header's samples at the header's rate, falling back to the codec parameters' rate. An unstamped packet starts where the previous one ended, and the very first one starts at 0. I track two positions: `frameEnd`, where the last counted frame ends, and `end`, which is `frameEnd` less any end padding on that packet. `m_duration` comes from `end`. I would rather do this than decode the whole file: decoding is far slower, and the demuxer already gives us every fact we need.

The "reached" test, which decides whether the header's promise is kept, should use `frameEnd` plus one packet's span rather than `end`. Padding reflects the decoder's trimming, not missing data, and must not make a complete file look cut. The cut flag is overwritten for each audio packet, so only the last one's state survives, which is what we want. I store it in `m_endsInsideFrame` only when the measurement finishes before the deadline. I also return early when `m_audio < 0`, since the stream would otherwise be looked up at a negative index before the loop. The stream is now looked up before the loop because its time base is needed there.

Elsewhere, `ZKMediaFile` needs the new member and a `isCutShort()` that is true when the data ends inside a frame or the declared duration exceeds the measured one. `ZKFFMovie` should copy that value at open time and expose it. Callers that currently infer "cut short" by comparing declared and actual durations probably need a look so they switch to the new accessor.

The test helper that reads where ffprobe's packets end measures the same wrong thing, so the reference should become an in-process decode that adds up the samples of every frame the decoder returns, matching `ffmpeg -f null`. The tests should pin several cases: the duration of an MP3 with a LAME header equals the decoded seconds; an ADTS AAC file gets a length at all and it matches; a variable-rate stream, silence then noise so the bit rate changes halfway, is not fooled by a bit-rate guess; and both an MP3 and an AAC cut mid-frame report cut short, with lengths matching what their decoders give.